The benchmark program times tour pairing, the filter window and start-up, but nothing times opening a player's details. That path reads many dates and integers per row and may be slow, so it needs a measured row in the benchmark results too.

Today main builds bench objects and registers a row for each: the pair picker, tour picker and filter window with the same bare and connection arguments, then the start-up timer, built from the runtime folder and registered through RegisterStartUp. Loading a player's details has no such object, so its cost never shows up in the rows. I am adding a player-details bench built the way FilterWindowBench is, from the form and the player subject. It registers right after the filter window and before start-up, so the existing rows keep their order. Its header has to be included next to the other bench headers.

The field readers this path uses change alongside. DateOf now parses "dd.mm.yyyy" text and avoids a QDateTime per row. IntegerOr checks IsNull and catches db::Error from AsInteger. A test should pin that the new row is registered and runs against the subject player, and it should check DateOf on short or non-digit text.